Typing letters in the explorer's trees should jump to the next shown node whose name starts with them. The match has to work the way a Danish user expects. Case is ignored, so "æ" finds "Æble". A letter is never mistaken for another, so "a" does not find "å", even in names stored as "a" followed by a combining ring.

The header has Danish-aware comparisons: `ensAZ`, `sammenlignAZ`, and a collator for sort order. None of them answers "does this name start with what the user typed", and the tree view's type-ahead search needs exactly that. A collator or an A–Z fold is the wrong tool here. Folding can make "å" equal "a", and a name coming from some systems writes "å" as a plain "a" plus a combining ring, so a naive `startsWith` on "a" would accept it.

I'll declare `begynderMed(navn, begyndelse)` next to the others. Both strings get NFC normalization and then case folding. That lets composed and decomposed names compare the same and lets "æ" match "Æ". If the name starts with the prefix, I also reject the match when the next character in the name is a combining mark. This catches any decomposed form that NFC did not compose. `TTraeVisning::keyboardSearch` will call it while walking the shown nodes.

Tests should check that "æ" finds "Æble", that "a" finds neither "å" nor "a"+U+030A, that "å" finds a decomposed "å", and that an exact full match is accepted.